Today every room is private: a player can join only with a link someone shares, so a stranger has no way to find a game. We want public rooms. A room can be opened to anyone, either from the start or later. Clients can see the list of public rooms, ask to "play with anyone" to get a free seat, and ask for a seat in a named public room. When several servers sit behind a balancer, the list should cover all of them, and it should stay current as seats fill and empty. Asking for the list must be limited per address so that a flood of requests cannot overwhelm the server.

The server state now holds the limits, the room registry, the tick and send machinery, and a stopping flag that Stop() only sets. It has nothing that knows which rooms are public, and nothing that tells other servers about this one's rooms. The registry is gaining Listings(), OpenToAnyone and SeatIn, and rooms carry a listed flag that survives a restart. What is still missing is a home for the shared list and a way for it to stay fresh.

I'll have ServerState own a Directory behind a unique_ptr and let ServerSetting carry one in. When the setting has none, the state builds a LocalDirectory, so a lone server keeps the list in its own memory, while a deployment with several servers can inject a shared implementation. That is simpler than teaching the registry about other servers. The registry should stay focused on its own rooms, so it only reports Listings() and the state pushes them out.

Freshness comes from two paths. First, a steady_timer republishes every PUBLISH_EVERY: PublishNow() publishes and then rearms itself, and the constructor kicks it off. Second, there are pushes driven by events. RoomsHost gets PublicSeatsChanged(), which the registry forwards from its rooms, and that calls Publish(true) so the directory learns a seat moved without waiting for the timer. PublicRooms() also publishes before it lists, so that this server's own entries are never stale in its own answers. Stop() must cancel the timer as well as set the flag. PublishNow checks stopping_, and the wait handler ignores a cancelled error, so the timer does not keep the io_context alive after shutdown. Member order does not matter here: the constructor calls PublishNow() from its body, after every member is built, so rooms_ exists by then. Queries get their own CreationQuota sized at QUERIES_PER_MINUTE, separate from the creation quota, so the HTTP routes can answer 429 to a flood.

Tests should check the following. A state built without a directory still lists its public rooms. A room that is listed appears in PublicRooms() at once. A seat change reaches the directory with seatsChanged set to true. After Stop(), the timer no longer fires, so io_context::run returns. The query quota refuses requests from one address once it is used up.